On the temporary rope screen, a peg dragged off the rope and over a file manager window stays an in-app drag. The file manager never gets a drop, so the photos can't be moved into a folder from this screen. Over a file manager, the peg should become a system drag that the file manager can take.

Right now TemporaryRopeScreen builds its ClotheslineCanvas, puts it in the window as the content widget and sets the window port, and that's all. The canvas view already has a hook, setNativeDestination. It takes a predicate on a screen point. When the predicate says yes, the peg drag is handed to the system as a direct-save drag, and the originals move only after the file manager asks. The canvas tests install such a predicate themselves. This screen never installs one, so a peg carried here never leaves the app.

The fix is to pass PegDropSurfaces::yieldsToNativeDestination to the canvas after setWindowPort, with a short comment on why. I'd rather reuse that shared predicate than write a screen-local check for whether a point is over a file manager, so this screen decides the same way other hosts of the canvas probably do. The behaviour itself, including one move for a whole selection and no move when the drag ended without a drop, is already covered by the canvas test. The screen only needs to be checked for having the hook installed, probably with a gesture-level test.